When a Matroska file has damage inside a Cluster, the check and the repair disagree. The repair reads past the bad bytes to the next whole block, but the check's decoders give up and jump to the next Cluster. They then report lost frames that the repair would actually keep. Separately, a Cluster whose CRC-32 fails is marked damaged as a whole, even when only a block or two is bad. The check should read on inside the Cluster the way a repair does, and should narrow a CRC failure to the blocks that are plausibly damaged.

Today `walkCluster` does two jobs. When a sized Cluster's CRC-32 does not hold, it adds a damaged-data stretch for the whole Cluster up front. It then walks the children. When an element breaks, the `damaged` lambda resyncs to the next block and adds a stretch from the break to there. Those stretches are only told, not acted on. In `gatherEvidence`, `decodeAll` runs on the raw source first, and the container walk comes afterwards. So a demuxer that meets garbage mid-Cluster does what it always does: it looks for the next Cluster, and every block in between counts as lost.

The repair side already has an answer to this. `readableAcrossDamage` wraps the bytes in a `PatchedSource` that writes a Void header over each Element-unit data stretch. It only does so when the byte after the stretch is 0xA3 or 0xA0, so the demuxer skips straight to the SimpleBlock or BlockGroup. I want the check to use the same trick. Guessing "is the next byte a block ID" after the fact is weaker than knowing, though, and the walk knows. I'll have the walk record, in the `DamageMap`, the spans it resynced across when it landed on a whole block, as a list of unit gaps capped at `kMaxStretches`. The voiding then becomes a plain function over those spans, `withGapsVoided`, in mediacheck. `PatchedSource` moves into the byte-source header so both sides can use it. The repair's private copy and its `cstring` include go away. The repair should probably switch to the walk's gaps too, which still needs a look.

For the CRC case, I'll split `walkCluster` into the CRC decision around a new `walkBlocks` that walks the children and collects each whole block's start, end and track number. The track number is read from the block's leading vint, and collection stops at a cap of 65536 blocks. After the walk, I decide in three steps:
- If the walk itself added a stretch past where the map ended before, that already says where the damage is, and I add nothing.
- Otherwise, any block on a non-PCM track that holds a run of at least 64 zero bytes is marked damaged and recorded as a unit gap. That run is what a lost sector leaves, and compressed frames don't contain one. `holdsZeros` finds candidates by searching for 16 zeros and then measures the run with `skipZeros`.
- Only if neither step tells anything does the whole Cluster get marked.

PCM tracks are excluded because silence is legitimately long runs of zeros. That means noting `A_PCM*` codec tracks while reading Tracks.

Edge cases I'm watching. A gap shorter than two bytes can't hold a Void, so it is skipped. The Void size field uses as few bytes as fit, at most eight, and a negative content length is skipped. If there are no gaps at all, the caller gets a null pointer and decodes the source unchanged. Unknown-size Clusters never take the CRC path. A gap is recorded from the resync only when `block < next`, so a stretch that runs to the element's end without finding a block doesn't get voided.

In `gatherEvidence`, a sniffed Matroska file is now walked first, and the decoders read the voided source. Progress is split: the walk reports up to a tenth, and the decoding is shifted by a tenth and capped at nine tenths. Cancelling during the walk returns nothing. The later `walkContainer` call is skipped when the walk already ran.

Tests should pin down a few things. A Cluster with a broken element mid-way should have its later blocks decoded, not reported lost. A CRC-failing Cluster with a zeroed sector inside one video block should mark just that block. The same zero run in a PCM track should still fall back to the whole Cluster. The Void headers at one- and two-byte size boundaries need checking. Finally, progress should stay monotonic across the split.